Reading a grid text costs too much when the text is large. A tally file holds a grid text, and it is read in full. Every line of that text is split out, even though only the two count lines and the promised cells are ever used. A tally text made of many short lines therefore costs memory and time in proportion to its length. A tally may also claim far more rows than there can be opponents. Reading should do only the work the grid needs, and a tally that promises too many rows should be refused with a clear message.

Today readGridText calls textLines on the whole text. That splits every CR-terminated line up to the Ctrl-Z, or to the end of the text, into a QList. Only after that does it read the column count and row count from lines 0 and 1. It then checks that cols is at most kMostColumns and that cols times rows fits within the lines that follow. So a text of millions of empty lines builds millions of QByteArrays before any check can reject it.

I will give textLines a limit, `most`, that stops the split once that many lines have been collected. The trailing unterminated line must respect the limit too. readGridText will first take just two lines to read the counts. It then refuses a row count above a caller-given mostRows. The default for mostRows is the int maximum, so other callers keep their behaviour. After that it splits only 2 + cols*rows lines, and the product is held in a qint64 so it cannot overflow. When cols is already above kMostColumns, I skip the second split and reuse the head; the existing throw fires anyway. The "fewer cells than it says" check stays as it is, because a short text still yields fewer lines than asked for.

TallyBook::fromFileBytes has to pass kMostOpponents + 1, since row 0 holds the totals. The header comment needs to mention the row limit. Tests should pin down several cases:
- a row count just over mostRows is rejected;
- a grid at exactly the limit loads;
- a text with extra trailing lines still reads correctly;
- a huge column count still throws the cell error;
- text after Ctrl-Z is still ignored.